A host that wants to watch or decorate the engine the library plays through has only one option today: supply a whole engine factory of its own, which replaces the built-in engine entirely. There is no way to keep the engine that create() would pick, headless or decoding, and just wrap it, for example to count the engines made or to adjust their views. I want create() to hand the host the factory it settled on and let the host return one to use in its place. If the host returns nothing, create() should fail with a log line. The poll-host example should show this in use.

Today Orlevo::create() settles on an engine factory in one of two ways. It takes Options::engineFactory when the host sets one, and otherwise uses the built-in factory that Options::engine names. It then passes that factory by reference into OrlevoAccess::construct. Between choosing the factory and using it, the host has no say. A host can only replace the factory wholesale, which means giving up the built-in engines it cannot rebuild through the public headers. What hosts actually want is decoration, so the clean place for a hook is right after the choice is made and right before construct.

I'm adding a std::function option, wrapEngineFactory. It receives the settled shared_ptr<VendorPlayerFactory> and returns the one to use. I prefer this to exposing the built-in factories as public types for hosts to build themselves. With the hook, engine selection stays inside create(), and the wrapper composes with a host engineFactory as well as with the built-in ones. The wrapper is called once, on the creating thread. If it is absent, behaviour stays exactly as it is now.

A wrapper might return null. Since create() dereferences the factory when it passes it to construct, the only sensible result is for create() to log "The host's engine factory wrapper returned no factory!" and return nullptr. The header comment for create() needs updating so this sits among its failure cases. While I'm in that comment, I'll correct its stale claim about always using the headless engine. The poll-host example gets a WatchingEngineFactory that delegates to the built-in factory and counts the engines it makes. Its exit status then also requires exactly one engine to have been made.

The test should pin down four things. The wrapper receives a non-null built-in factory. Whatever the wrapper returns is actually what create() uses, so the wrapper's createPlayer gets called and keeps a non-null engine. That engine really plays: after loading the simulator's VOD title, its duration becomes positive within a bounded wait. Finally, a second create() whose wrapper returns an empty shared_ptr gives back null.